Stream-copy exports to Matroska run several times slower than a plain file copy of the same data. Copying should cost close to the I/O it does. Otherwise large lossless exports, such as FFV1, take far longer than they need to, with no benefit to most users.

Exporter::run opens the output, builds an options dictionary and passes it to avformat_write_header. Today only QuickTime gets an entry, movflags +write_colr. For Matroska, libavformat's muxer is left at its default, which writes CRC-32 elements into every cluster. Computing those checksums over all the copied payload is what makes a copy slow. The bench_export comparison puts a copy at 4-6x a plain file copy with them and about 2x without. Few readers check these elements, and FFV1 already protects its own slices with CRCs, so the cost buys little.

The cleanest fix is another container-specific entry in the same dictionary: write_crc32 set to "0" when request_.container is Matroska. It follows the QuickTime pattern and leaves other containers alone. The dictionary is still freed after the header call, and any unconsumed entries are simply ignored. A test should check that Matroska output contains no CRC-32 elements and still demuxes correctly, and that QuickTime output keeps its colr atom.